Reading a material master or picture catalogue record by code is hand-written in several places. Each copy picks its own columns and decodes its own way, and each one repeats the same try/close/rethrow dance around the table. The copies have started to drift apart. I want one shared way to read these records and one shared way to guarantee the table is closed. That keeps the engines, composers and grid fillers consistent and cuts down on duplication.

Today this header defines MasterRecord and CatalogueRecord itself. Its adapters, masterLookupOf and catalogueLookupOf, each call Table::lookup with a hand-typed field list and decode the fields position by position. Other callers do their own version of the same thing, each with a narrower field list. The outline catalogue reads only code;siyo;siyo2, the sewer price reader reads code;ltan, and the material look-up reads code;mei;siyo. The close-on-failure logic is also copied everywhere as nested try blocks.

I'll move both record structs and a single masterRecord/catalogueRecord reader into a shared table-lookup header, together with a TableCloser guard. This header then includes that one and keeps only the std::function aliases and the adapters. The guard closes in its destructor and swallows errors there. An explicit close() on the normal path still lets a failing close propagate, which matches what runComposition did before.

catalogueLookupOf keeps its contract: it is closed in every case, including when open() throws, and a failed close is ignored. I'll say that in the comment.

Callers that used to read fewer fields now read the full record. The outline catalogue's Code used to be the requested code, and now it comes from the row. Tests should check that:
- the decoded fields and the ltanEmpty/KakakuEmpty flags are correct;
- a missing code gives nothing;
- close runs after a successful read, after a failed open, and after a throwing read.